When the phone is rehearsing and a turn decides the rehearsal overlay is stale, the host reads the rehearsal from the driver twice in that one turn: once to check whether the drawn overlay is out of date, and again when it redraws the screen. For a polled reading this means reading its files a second time. It also means the overlay can show something other than what the check just looked at. The redraw should show the reading that was checked, read once per turn.

Today `after_turn` calls `check_rehearsal` with `m_driver.rehearsal()` when the phone is rehearsing and the refresh window allows it. It then calls `show(at)` if anything wants a redraw. `show` calls `m_driver.rehearsal()` again whenever `m_phone.rehearsing()` holds. So a redraw caused by the check pays for a second read. For a polled reading that is a second pass over its files, right after the code took care to limit reading to once a refresh via `m_readingLookedAt` and `kReadingRefreshMs`. The two reads can also disagree, so the overlay could draw a value the check never saw.

I plan to keep the value read in `after_turn` as an optional and hand it to `show`. `show` then reads the driver only when it was given nothing and the phone is rehearsing. That covers the other callers of `show`, and the redraws in `after_turn` that came from something other than the rehearsal check. A default of `std::nullopt` in the header keeps those callers unchanged. I prefer this to caching the reading in a member: a cached value would outlive the turn and could be drawn stale later. The optional lives only within one turn. `m_readingDrawnAt` is still set whenever the phone is rehearsing, whoever did the read. When it is not rehearsing and nothing was passed, `show` uses the plain `m_phone.compose()` overload in place of composing with an empty `Phone::Rehearsal`. That overload still needs a check that it behaves the same.

A test should pin down that a turn whose check triggers a redraw calls `rehearsal()` on the driver exactly once. It should also check that the composed overlay matches the value the check saw, and that a redraw outside a check still reads fresh.